The history-loading benchmark no longer measures what users actually wait for. Reading of a history list now probably happens when its box first displays it, not inside GetHistory, so timing GetHistory alone reports near-zero load costs. Both the twelve-list and the 100,000-entry timings should include the work of producing the displayed lists. The printed lines should also report how many entries are shown.

Right now the first benchmark times only the loop of GetHistory calls over the twelve histories, and the second times a single GetHistory on ZEXE. In the second, the shown list is only touched afterwards, inside the printf, outside the timed window, and the first never touches it. If the list is read lazily on first display, which the reworked Histories probably now does, the expensive parse moves out of the measured region. That makes the "load" figure misleading, and it also shifts that cost into the CmbProc "lookup" timing if that is the first thing to touch the list. I want each timed region to end only after shown() has been called for every history it loads, so the deferred read is charged to loading. Calling shown() inside the timer reflects what the UI does when the boxes first appear. Calling the load path eagerly would instead test a different path than users hit.

In the twelve-history loop I sum shown(h).size() across all rounds into a counter and print the average per round. This also uses the result, so the call cannot be optimised away. In the single-list case I take the size into a local before reading the elapsed time. That way the later CmbProc timing starts with the list already read. The size is cast to long long for the %lld format. The printed count is worth a look to confirm it matches the entries written, allowing for any cap on how many entries are shown.